The widget builder for the "Save data to a DMP file" dialog sits in the file-open module, even though the other dialog builders, such as the yes/no confirmation, live in the interface module. It also reaches into the GtkDialog struct fields and uses the old GTK_WIDGET_SET_FLAGS macro to make buttons default-capable. The dialog should be built alongside its peers, declared in the interface header, and use accessor functions instead of struct fields. Its title, buttons, default button and registered part names must stay exactly as they are, so every caller behaves the same.

Right now create_filechooserdialog_save_dump lives in the file-open source. It creates a file chooser in save mode, centred, modal and hinted as a dialog, with a border of 5. It takes the vbox and action area straight from GTK_DIALOG(dialog)->vbox and ->action_area. It adds a gtk-cancel and a gtk-open stock button, marks each one default-capable with GTK_WIDGET_SET_FLAGS, registers every named part, and grabs the default on Open. The yes/no confirmation builder in the interface source repeats the same four-step button pattern, but there it uses gtk_widget_set_can_default. So the code already has two ways of doing the same thing.

I'm moving the builder into the interface source, after create_dialog_yes_no_confirmation, and moving its prototype and comment from the file-open header to the interface header. I'm not putting a new builder inside fileopen, because that would keep widget construction split across two modules. The file-open source then has to include interface.h, since fileopen_save_dmp_file probably still calls the builder. Any other callers need a look to confirm they pick up the new header.

To remove the repetition, I'm adding a small helper to the interface module. It creates a shown stock button, adds it with a response id, and makes it default-capable. Both the confirmation dialog and the save dialog will use it. The direct field access changes to gtk_dialog_get_content_area and gtk_dialog_get_action_area. The end layout, the registered names (filechooserdialog_save_dump, vbox_save_dump_top_most, action_area_save_dump, button_save_dump_cancel, button_save_dump_ok) and the default grab on Open all stay as they are.

A test should build the dialog and check four things: the title, that both buttons are found under their registered names with the Cancel and OK responses, that Open is the default widget, and that the confirmation dialog's Yes and No buttons still carry their responses.